The Send To test does not really prove that a target which fails to start leaves the recent lists alone. It checks this only at the end, after a successful send has already filled the lists. It probes a folder, "sub", by its full path, which may be recorded differently from plain files, so a failed send that wrongly records a file could slip through. The test should show clearly that a failed Send To records nothing, using a file that is later sent successfully, so the two outcomes can be told apart.

At present the test first sends "a, b.txt" and "c d.txt" to Tool and checks the arguments, the "before" entry in `opened`, and that the "c d.txt" path appears on its own in `sLstRcFL`. Only after that does it add Gone.lnk, pointing at the missing `bin/gone`, select "sub", and assert that `dir / "r/sub"` is in neither `sLstRcEx` nor `sLstRcFL`. That negative check is weak in two ways. It runs against lists that already hold entries from the successful send. And it uses a folder, so a bug that records files on failure, or records folders in another form, would probably not trip it.

I will move the Gone case to the start, before anything has been recorded, and select "c d.txt", a file the later successful send does record. I will search the concatenated lists for the bare name "c d.txt" rather than a full path, so any recorded form of it counts as a failure. The later positive check on the same name then shows the assertion is not empty. I keep it in one test rather than split it out, because the contrast between the failed and the successful send of the same file is the point.

Since Gone now runs first, whatever hook appends "before" to `opened` fires for the failed attempt too, so the expected value becomes two "before" entries. I should confirm that this is the dispatcher's real behaviour and not something to fix. The opener call count stays at one, which pins that the missing target never reaches the opener.